The temperature calibration window's Calibrate button lets a user send while the BMS firmware is being updated. The guarded send drops the sentence silently, yet the module field is bordered as sent. Instead, the window should refuse and tell the user that nothing was sent.

The page class already has `refuseWhileUpdating()`. While the firmware is being written, it returns true and has the window explain why. Today it sits among the private helpers, next to `answerHolds` and `pendingMappingWrites`. That means `TemperatureCalibrationWindow::calibrate()` cannot ask it anything. The calibration send then goes through the page's guarded path, which drops it while an update runs, and the window still draws the "sent" border. The simplest fix is to move the declaration into the public section, with its comment, beside `setSplitterStarter`. Then `calibrate()` can call `m_page->refuseWhileUpdating()` and return early. Duplicating the update check inside the window would risk the two drifting apart, and the user-facing message should stay the page's own.

The call has to come after the existing session-link check, and it has to tolerate a null `m_page`. The test sets `updateRunning` on the handler and clicks Calibrate. It should pin down that exactly one message appears, starting with "The firmware of the BMS is being updated: nothing was sent.", and that the module border stays red. A later click with no update running should then turn the border light gray.